A GIF painter's waits between frames ignore how long each frame takes to paint. When painting is slow, every frame delay gets added on top of the painting time, so animations run visibly slower than the file intends. The wait before each frame should make up for part of the painting time that ran beyond the previous wait, and tests need to be able to read that amount.

Today WaitFor converts a delay into milliseconds as delayUnits times 12, times 100, divided by FSpeed. It returns -1 when FSpeed is below 1, and it has no sense of elapsed time. A frame that takes a long time to paint is therefore always followed by the full nominal wait, and the drift adds up. I plan to record a steady_clock time point when a wait begins and, on the next call, measure the time since then. Anything beyond the wait that was handed out before is the painting overrun. I take off only half of it, scaled by speed like the delay, so one slow frame does not make the next one flash past and the pace stays smooth. I am not trying to catch up fully.

Edge cases: the overrun is clamped to the range 0 to INT_MAX, and so is the computed wait, so a long stall gives a wait of 0 rather than a negative one. With speed below 1 I still refresh the measurement, set the previous wait to 0 and return -1. BeginPainting has to reset FPrevWait and the start time, or a stale interval would leak into the first frame. The header needs the new fields, a LastBeyond accessor and an updated timing comment. The range test can no longer expect the exact nominal wait. It should read LastBeyond and check that the wait equals the nominal wait minus half the overrun scaled by speed, floored at 0, with -1 still expected when speed is below 1.